Pasting text from the system clipboard doesn't work properly: the clipboard gives us Unicode (UTF-8) text, but the editor stores its text as Windows-1252 bytes. Pasted accented letters, curly quotes, euro signs and similar characters should turn into the matching Windows-1252 bytes. Anything the code page can't represent should become "?" rather than garbage.

The encoding helpers today only go one way. windows1252ToUnicode maps a byte to a code point, using kWindows1252High for 0x80–0x9F and passing every other byte through unchanged. decodeUtf8 reads one UTF-8 character. Nothing turns Unicode back into a code-page byte, which a clipboard reader backed by Qt needs, because QMimeData::text hands out UTF-8 once converted with toStdString. So I'm adding the inverse as two functions. unicodeToWindows1252 returns a byte directly for code points below 0x80 and for 0xA0–0xFF. For the rest it scans kWindows1252High from the start. A linear scan over 32 entries is cheap and keeps the table as the one source of truth; a second reverse table would just be something that could drift out of sync. The scan also round-trips the unassigned C1 positions, because the table keeps their C1 values.

utf8ToWindows1252 walks the string with decodeUtf8. When decodeUtf8 returns length 0, I treat it as an invalid sequence: skip one byte and substitute U+FFFD, which then falls through to "?". This guarantees the loop always makes progress. Tests should cover ASCII, Latin-1, the euro sign mapping to 0x80, a CJK character becoming "?", and a stray continuation byte becoming one "?". The header also needs <optional>.